Several quiz questions need to carry on drawing from the point where their last line ended. That point comes from CurrentPicture and is read as x directly and y divided by the vertical stretch. Each figure repeats that conversion by hand. Drawing should continue from a single, consistent reading of that endpoint so the figures line up. The new parallelogram figure also needs that reading.

Today DrawRightTriangle reads the end of its opposite side itself. It takes CurrentSurface(), uses currentX() as x and currentY() divided by DrawStretchY as y, optionally rounds both with ToInt16, and draws the hypotenuse back to (x, 150). The parallelogram question needs the same reading twice: once for the top left corner, which it rounds to whole units, and once, unrounded, for the top right corner. Copying the stretch division a third and fourth time invites one copy drifting from the others. So I'm adding a small inline helper in the figures header that returns the logical point as a QPointF, and I'm moving DrawRightTriangle onto it.

Rounding stays with each caller, because some round and some don't. With no current picture, CurrentSurface throws StatementFailed, and the call sites sit inside RESUME_NEXT as they do now. A test should check that after a relative line the helper returns the endpoint in logical units, with y divided by the stretch. It should also check that the hypotenuse and the parallelogram corners still land where they did before.